The test that checks how much memory each block keeps after the first paint gives a different answer depending on whether it runs alone or with the rest of the suite. The per-block figure should measure only what the blocks themselves keep, whatever the run order, so the limit it guards stays meaningful.

The test WhatTheFirstPaintKeepsStaysSmall builds a diagram of 400 blocks in GDI+ mode at zoom 5. It reads bench::CurrentBytes, paints one frame into an 800×600 image, and divides the growth by Count. When this test is the first thing in the process to paint, that growth also holds what the first paint sets up once for every later paint: fonts, glyph caches and gradient caches. Run alone, the per-block cost comes out inflated. After earlier tests have painted, it does not.

Before the measured diagram, I add a warm-up paint with its own TMemoryDiagram: same bounds, same graphic library, zoom 5, and only 10 blocks, painted into the same image. Creating the image before the warm-up also keeps its buffer out of the measurement, as it already was. I put the warm diagram in a scope so its blocks are freed before the baseline reading. One edge case is that the warm-up has to cover the same code paths (GDI+, zoom 5) or some shared state would still be built later. The pass condition should not change.